The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, some short functions sit entirely on one line, and many statements run very wide, so side-by-side review and diffs of the record list model and its neighbours are hard to read. I want the whole codebase reformatted to one consistent style: opening braces on the same line as the signature, every function body on its own lines, and a narrower line width with long calls wrapped evenly. This is purely presentational. No behaviour may change.

Right now the record list model mixes layouts. Most definitions, such as `alertColumns`, `addRow`, `endRows`, `publishPending`, `clear`, `columnClicked`, `sortAll`, `data`, `headerData` and `flags`, put the opening brace on the next line. `rowCount` is written as a single line. The constructor ends with an empty brace pair spread over two lines after its initializer list. Several statements run well past a comfortable width: the `historyColumns` initializer, the `upper_bound` expression in `publishPending`, and the `rows_.insert` call. The sibling sources (the main window, the client startup code, the sound player) have the same inconsistencies, so this is a project-wide style pass and not a local fix.

The cause is simply that no single style has been applied uniformly. The fix I want is a mechanical one. I will set the formatter's rules once and run it over every source file, so that attached braces, one-statement-per-line bodies and the narrower column limit all come out identical everywhere. Hand-editing only this file would leave the others drifting and would invite the same mismatch next time. Adopting the existing next-line brace style instead would touch just as many lines and still leave the over-long statements. So I'm going with attached braces and a tighter width, and everything is reformatted in one pass.

Under the new rules, the constructor's empty body collapses onto the end of its last initializer as `{}`. `rowCount` gets a real body. The `historyColumns` list is rewrapped two entries per line, with the ninth alone on the last line, and the width columns aligned. In `publishPending` the `upper_bound` arguments are split differently, and the three arguments of `rows_.insert` each get a line. In `sortAll` the comparison lambda fits on one line after the first two `stable_sort` arguments. None of this touches tokens, only whitespace and line breaks, so the batching in `addRow`/`endRows`, the merge-insert loop and the stable reorder in `sortAll` keep exactly their current logic.

One edge case is the Chinese header strings inside `QStringLiteral`. The formatter measures width in its own way, so wide characters may wrap slightly earlier or later than they look. That is acceptable as long as the result is stable when the tool is re-run. Another is long string literals, such as the already-running message in the startup code. Those can't be split without changing the text, so the surrounding call is broken up and the literal stays whole.

Other files need the same treatment: the main window source, the client entry code and the canberra sound wrapper all move to the attached-brace, narrower layout in the same pass. Separately, the main window gains a `kPanelHeight` constant with a comment about the status bar's spacing. That is a small addition, not formatting, and it goes in alongside the reformat.

For verification, the existing tests should pass without modification, since the model's behaviour is unchanged. Sorted insertion order, header data, flags, and the reset on `clear` should all produce the same results as before. The useful thing to pin down is idempotence: running the formatter a second time over the tree should produce no further edits, which a check in the build could enforce. It is also worth a quick look at the compiled output or warnings to confirm nothing beyond whitespace moved.